The grid paint test that checks the focus row's header as sunken or raised compares one pixel against an exact system colour: the dark-shadow colour when sunken, the highlight colour when raised. That ties the test to one particular way of drawing the bevel. The test should check what a user sees instead: a sunken header is darker along its top than its face, and a raised one is lighter there.

Today the test paints the grid and reads the pixel at the row header's left plus 5, on its top edge. It requires that pixel to equal GetSysColor(COLOR_3DDKSHADOW) when the focus moves to a valid cell, or COLOR_BTNHIGHLIGHT when it does not. That asserts a specific colour for the top line of the bevel. If the edge is drawn with COLOR_3DSHADOW, or the pixel carries a different shade, the test fails even though the header still looks sunken or raised. The visible property is relative, so I compare brightness. I add a small Brightness helper that weights red, green and blue by 299, 587 and 114, giving 0 for black and 255000 for white. I sample the top-edge pixel and a face pixel at offset 5,5 inside the header, both from a single Paint.

To make sure the comparison means something, I also require the face's brightness to match kHeader's. That way I know the second sample really lands on the header face. Then sunken means top is less than face, and raised means top is greater. The test depends on the system colours keeping this order: highlight lighter than face, and the shadows darker than face. I want a separate test that checks that order, so a theme that breaks it fails there and not as a confusing grid-paint failure.